The combo box and the date-time picker each carry their own copy of the OnDropDown/OnCloseUp properties, the storage behind them and the code that fires them. Every control with a drop-down window should expose these two events in one uniform way, so the pair is declared once and future drop-down controls such as a colour box get it for free.

Right now TCustomComboBox and TDateTimePicker each declare OnDropDown, SetOnDropDown, OnCloseUp and SetOnCloseUp, keep FOnDropDown and FOnCloseUp next to their other events, and each DropDown/CloseUp checks and calls the handler itself. The code is identical in both, and a colour box would need a third copy. Next to TDropDownWindow in this header I'll put a small class that owns the two handlers, their getters and setters, and protected FireDropDown/FireCloseUp helpers. Both controls then inherit it alongside TCustomControl.

I'm choosing a mixin over moving the events into TDropDownWindow because the handlers belong to the control. Sender must stay the control, which the controls pass as this, and users set them before any window exists. With the mixin, setter and getter names stay the same, so caller code keeps compiling. The fire helpers skip an empty handler, as the old code did. The virtual DropDown/CloseUp stay in each control and now just forward, so subclasses that override them still work. I'll drop the duplicated members from both classes.